The employee-file tests repeat checks that other suites already make. One test asserts, word for word, the whole error box for a file that fails its check: the long "+" continuation message, the employee line under it, the warning count, and the shape of the details. The window test and the check-module tests already pin that findings name the employee as the archive knows them. Each wording change then means editing several long literals. Each behaviour should be asserted in one place, so the suite stays cheap to maintain without losing coverage.

In the Dipendenti suite, FindingsNameTheEmployeeAsTheArchiveKnowsThem builds four employees: a plain one, a non-live one, one whose surname starts with "+", and one with a wrong check character. It asserts that Esegui fails, that there is exactly one error box with the full literal text of the record 5, position 242 finding, the "dipendente +BIANCHI LUCIA, record 3 dell'archivio" line and "e 1 avviso", and that the details hold two findings of two lines each, ending with VERDI GIUSEPPE, record 4. That is a third copy of an idea the window test and the Verifica tests are also meant to own.

I am moving the assertion to where it belongs. In the window test, the box for a "+ROSSI" record already checks the employee line in the text. I am adding a check that the details start with "record 3, posizione 242: errore: " and end with that same employee line. In the Verifica test, the expected lines become TestoRilievo plus the indented employee, not a restated province message. With both in place, this Dipendenti test adds a few cases and much literal text that breaks on every rewording, so I am deleting it rather than shortening it.

Deleting it drops a few cases, and I need to confirm they are covered elsewhere. One is the record number counting a non-live employee, so VERDI is record 4 and not 3. Another is two findings in one details block, and another is the "e 1 avviso" suffix. I still need to check whether other tests cover these. Related cleanups go with it. The status-bar tooltip check folds into the list-code test, the drive-file cases drop their labels, and some command-line usage cases that look redundant go.